Every piece of the project sits in one flat namespace, so low-level file-system helpers, the page shell's types and the headless server's code all share a single scope. Names like the atomic replace, exclusive create, temporary-file naming and the no-replace move read as if they were general application features. We want the platform-level file operations grouped under their own "os" namespace, next to the other areas that get their own namespaces. Callers, including the atomic-file tests, should name them through that namespace. Behaviour and error texts must stay exactly as they are.

Right now the atomic-file tests call replace_file_atomically, create_file_exclusively, replacement_naming, create_temp_file, temp_file_owner, remove_stale_temp_files and move_without_replacing without any qualification. They also use TempNaming and MoveOutcome bare. That works only because all of these live in the same namespace the test is compiled in. Status and the test:: helpers are used the same way. The tests check real behaviour: a replacement whose file ends up private, a write that fails partway under a file-size limit and leaves "old" with no temporary behind, a rename onto a folder that fails with "Is a directory", exclusive creation that reports "File exists", pid-tagged temporary names, cleanup of only dead processes' leftovers, and the outcomes of a move that will not replace.

The need is structural, not a bug. The same reorganisation is happening elsewhere: the headless server moves into cv::headless, and it now reaches its shell types through shell:: and spawns tasks through os::spawn_waited_task. Once the file helpers move into os, every unqualified call in this test stops compiling. So this file has to follow.

I could add a using-directive or a few using-declarations at the top of the test and leave the body alone. I prefer spelling out os:: at each call. The namespace exists to make clear where a name comes from, and the headless code already writes os:: and shell:: explicitly. A blanket using here would hide exactly what the split is meant to show, and the tests would be the one place that reads differently. Status, test::TempHome, test::FileSizeLimit and the other helpers stay as they are, because they are not part of this move.

There is one thing to watch. PrintTo for MoveCase takes a parameter named os, a std::ostream pointer. Inside that function the parameter hides the namespace for ordinary lookup, though a name written before :: still finds the namespace. The body only writes *os << c.label, so nothing breaks, and os:: lookups added there would still reach the namespace. The other places that now mention the namespace are the MoveCase struct member of type os::MoveOutcome, the table of cases given to INSTANTIATE_TEST_SUITE_P (Moved for a free name, Taken for a file, folder or dangling link), and the comparison against os::MoveOutcome::Moved that decides which checks run. The brace-initialised TempNaming values, both the named constant and the {".download-", ".part"} passed to temp_file_owner, convert the same way once the type is qualified.

Beyond this file, the header that declares these functions has to wrap them in the new namespace, and so does their implementation. Every other caller probably needs the same qualification, such as the code that writes settings or downloads and anything that calls remove_stale_temp_files at startup. I still need to search for those. I also need to check that no other name in the project called os, like a variable or parameter, clashes where the namespace is now meant.

For testing, no new assertions are needed. The suite's value is that it keeps passing unchanged through the qualified names: the same error strings ("File too large", "Is a directory", "No such file or directory", "File exists"), the ".file.json.tmp-" prefix, the owner pid read from temporary names, and the exact set of names left after stale cleanup. If any of these shifted, the move would have changed behaviour, and the suite would catch it.